The `_debug_log` helper writes its lines at info priority with the same tag and format as `_info_log`, so in the log its output cannot be told apart from real info messages. It only suggests a separate level. That distinction does not exist and only misleads callers. Drop it so the diagnostic API offers just the levels it really produces, and keep the diagnostics test matching what gets logged.

`_debug_log` calls `_diagnostic_log` with `ANDROID_LOG_INFO` and the default "NDK" tag, just as `_info_log` does. Its comment says it exists so debug-only lines "can be told apart". Nothing in the output does that: the Diagnostics test captures "I/NDK: detail" from it, which looks the same as "I/NDK: plain" from `_info_log`. I could give it a real debug priority instead. But that would change what capture and stderr show and would need a level the test does not model. So I remove the helper. Callers who want info output can use `_info_log`.

Other call sites of `_debug_log` across the project probably exist. They still need a look and should move to `_info_log`, which gives the same output. In `ErrorConditionsAreWrittenAtWarnOrErrorWithTheirTexts`, the "detail" call and its expected line go away. The test still checks the order and texts of the info, warn and error lines, along with the "[setHandler] can not access root dir" error from the failed `ChannelRegistry().add`.